A technician can ask to fetch files from the host, and nothing keeps the remote-access program's own data folder out of that. It holds the machine's identity and settings. Today a technician who requests that folder gets it, or gets its files through any path that leads there: a symbolic link, a "..", a parent folder's tree walk. The same applies to a folder listing, which shows it. The data folder should never leave the host, whatever path names it. It should not appear in listings, and the person at the host should be told that it was asked for.

Today `walk_folder` takes every regular file under a root without following links, and `list_folder` reports every member of a folder. A fetch in the serving code decides between a single file and a walked tree using only `fs::is_directory`. So a request for the data folder, or for one of its parents, sends everything in it. Comparing path strings will not do. The test rows show how many spellings reach the folder: doubled slashes, "/./", "sub/..", and links to the folder, to a file in it, or to its parent. A sibling whose name only starts with the folder's name must not match. I want one value type, a withheld folder, that answers for a path and also for something already opened. Going by what is actually opened is what closes the gap between the check and the read.

In this header, `walk_folder` and `list_folder` take a withheld folder that is empty by default, so existing callers keep their behaviour. The walk skips any directory it opens that turns out to be the withheld one, the root included, the way it skips one it cannot open. An optional `bool*` reports that this happened, so the caller can post the notice. The listing drops the folder's own entry. `BatchInputs` carries the withheld folder for a technician's fetch, and the batch thread checks each opened file against it. A new `post_withheld_notice` tells the person at the host.

Tests should run every path spelling through the path check, and each one that opens through the opened-descriptor check too, and expect the same answer. A nonexistent path inside the folder counts as held. Paths such as "to-data/..", the parent and the prefix-named sibling do not.